Several functions in this file put single-line `if` guards and one `for` loop body on the same line as their condition, with no braces. Elsewhere in the same functions, multi-statement branches are braced, so the style is mixed. Unbraced bodies are easy to misread, and a later edit that adds a second statement can silently fall outside the condition. Every conditional and loop body in the file should be braced and on its own line. Runtime behaviour must not change: same return values, same thresholds, same state updates. This is a readability and maintenance cleanup.

Many small helpers here use one-line guard clauses. `transcription_thread_count` returns 3 for zero reported processors and 1 for one, and otherwise caps `processors_reported - 1` at 8. `next_noise_floor` picks the fast 0.8/0.2 blend when the peak is below the floor. `utterance_length_limit` returns 14s when there is no speed estimate. `next_speed` returns the latest ratio when there is no prior speed. `audio_context` has two early returns of 0. `recent_peak` runs its `for` loop on one line. `SilenceTracker::update` and `UtteranceTracker::plan` also have bare `if` statements. Other parts of these same functions are braced, such as the quiet-reset branch in `update` and the `has_voice` branch in `plan`, so one function can contain both styles.

The fix is a mechanical brace insertion. No other restructuring is involved. I am not turning guards into ternaries or merging conditions. That would widen the change and make review harder, and the goal is that a reader can check each function and see identical logic. A formatter could probably insert braces across the whole project at once. This file is small enough to do by hand, though, and whether other files need the same treatment still needs a look before I assume a project-wide pass.

The main risk is changing meaning while reformatting, so I leave every condition exactly as written. The key one is `!(*speed * 14.0 > 1.1)` in `audio_context`. Rewriting it as `*speed * 14.0 <= 1.1` would look equivalent but behaves differently for NaN. The negated form returns 0 for a NaN speed, and the `<=` form would fall through. The same care applies to `std::max(*speed, 0.0001)` in `utterance_length_limit` and to the `std::max(dur_secs, 0.25)` divisor in `next_speed`. I keep both untouched.

The braces themselves add nothing new. Statements that already end with `return` are unaffected, and the loop body in `recent_peak` is a single assignment. In `plan`, the early `return {}` when the utterance is shorter than `kMinPassSamples` must stay before the noise-floor update. The `kPassInterval` check must stay before the `has_voice` call, because that ordering decides whether `last_pass_` changes on a skipped pass. Braces do not move these statements, but I will read the finished functions top to bottom to confirm the order.

Nothing outside this file should need to change, since no signature, name or constant changes. If the project enforces braces through a lint configuration, that rule probably already flags these lines. If not, adding such a rule would stop regressions, but that is a separate decision.

Tests should lock in behaviour rather than formatting. For `transcription_thread_count`, I want cases for 0, 1, a mid value and a large value that hits the cap of 8. For `next_noise_floor`, one case on each side of the `peak < floor` comparison, plus equality, which takes the slow branch. For `utterance_length_limit`, the no-speed 14s result and both clamps at 4 and 14 seconds. For `audio_context`, the no-speed case, a speed at or below the 1.1/14 threshold, a duration where the computed positions exceed 1499, and a short duration that is raised to the 384 minimum. For `SilenceTracker::update`, the silence start should be set only once and reset on a non-quiet sample. If existing tests already cover these, they should pass unchanged.